The status bar on a network-database device works out "in exception" and "alarm present" itself from the block's flag bits, such as comm_failure and in_alarm. The service gives its own answers for both, and the bar should show those. It also reads block state from in-process simulator helpers, so a status set by `qbx sim status` from another process never reaches the bar. I want the bar to take exception and alarm state from the service, read fresh on every poll, so that what an operator or script sets on the command line is what the status bar shows.

Today the test for a database-backed status bar flips flags in the same process. It calls netdb::statusOf(...).SetFlag to set "comm_failure" on NodeObject and "in_alarm" on Sensor[0], and netdb::alarmOf(sensor0).set with an alarm record. It then expects "    In Exception" on the panel and alarmPresent() to be true. Those two are methods on StatusFlags that derive the answer from the flag bits. So the test pins exactly the behaviour I want to drop: a comm_failure bit turns into "In Exception" and an in_alarm bit turns into "alarm present".

The root cause sits in how NetdbDevice builds its block status and alarm. It goes through the sim-side object_status helpers, not through the block's own Status() and UnifexAlarm() objects. It also leaves the exception and alarm decision to StatusFlags. I'm changing NetdbDevice so that blockStatus copies the flag bits, the Position() as objectId, and the service's InException() and AlarmPresent() into plain fields on each read. blockAlarm then reads the block's UnifexAlarm record. StatusFlags loses the derived methods and gets inException and alarmPresent as data. Its parse test now says that in_alarm plus comm_failure yields neither. ArvStsBar's own tests grow matching inException and alarmPresent fields on the fake blocks. There, the View menu's alarm item follows alarmPresent, and the alarm object stays while the block is still in exception.

For this test I could keep poking state in-process through some service-side setter. The point of the change, though, is that another process's `qbx sim status` shows up. So the test drives the real executable: a small simStatus helper builds a shell command from QBX_EXE, the TestHome path and the device path "Demo/Floor 1/MBX 1", and asserts std::system returns 0. I still need to check that QBX_EXE is defined for this test target. Quoting matters because the path has spaces, so the executable, the home path and the device path are single-quoted and the extra arguments are appended raw. Output goes to /dev/null so it stays out of the test log. The sim/object_status.h include goes away, because nothing here should touch simulator internals any more.

The edge cases I want pinned are these. First, "--exception on" alone gives "In Exception" after the 5000 ms advance. Second, turning exception off while setting comm_failure gives "    Normal", so a flag alone does not make an exception. Third, setting in_alarm gives flags[in_alarm] true but alarmPresent false, and objectId stays 1. Fourth, a single command that clears in_alarm and turns on exception, alarm-present and the alarm fields is visible on the next read() of the same ObjectStatus object. That proves each read asks the service again and nothing is cached from the first read.

The alarm fields check stays the same: type 9, priority 2, value "31.20". Now it goes through blockAlarm after the CLI set them. I also click smnuObjects()[1], probably Sensor[0], and expect the Status panel to read "    In Exception" and smnuView()[1] to be enabled. That ties the service's alarm-present answer to the menu. The check that Sensor[9] throws platform::Error stays as it is.

Beyond this file, a CLI test should cover the scripted path: a script creates the bar, gets a device from the object server and hands it over, and the Status panel shows the exception that `qbx sim status` set earlier. The viewer tests also have to accept the library's CR LF line break in their message boxes.